When adding or editing a notification channel fails, the error report shows the SQL statement with every bound value. That includes the channel's secret, such as a signing secret or password. The report ends up in a message box, so anyone looking at the screen can read the secret in plain text. The failure report should still show the statement and its other values, so the problem can be diagnosed, but the secret should be masked. A channel with no secret should be reported as it is today. Successful writes should behave exactly as before.

Today AddChannel and ChangeChannel call ModuleDB::DbExecute with the values from values(channel), and ChangeChannel appends the ID after them. They then pass the report to changed(). That function tightens file permissions through keepToOwner() when the report is empty, and otherwise returns the report unchanged. A failure report probably includes the statement text with its bound values filled in. Since the Secret column is the fifth bound value in both the insert and the update (Kind, Name, Enabled, Settings, Secret), the secret appears verbatim in whatever the caller puts in a message box.

I will replace changed() with a single write(sql, bound) helper that runs the statement and does the permission step on success. On failure it rewrites the report. I would rather not teach DbExecute about secrets: it has no idea which value is sensitive, and other callers share it. Parsing the report text myself would be fragile. Instead I will build ModuleDB::StatementText(sql, bound) twice, once with the real values and once with a copy whose value at index 4 (a named SecretAt constant next to values()) is replaced by asterisks, and swap the first for the second in the report.

A few cases need care. When the secret is empty I leave the list alone, so an empty secret is not turned into a fake mask. The ID that ChangeChannel appends sits after index 4, so the position holds for the update too. The replacement only works if DbExecute embeds exactly what StatementText produces; that still needs a look. AddChannel's max(ID) lookup stays gated on an empty report.

A test should force a channel write to fail with a non-empty secret and check two things: the report lacks the secret and contains the mask. It should also confirm that a successful write returns an empty report as before.